Emptying a held folder always reads the whole folder to find what to remove. Some callers only ever put files into a held folder through the platform's own create call, and empty it again and again. For them, reading the folder each time is needless work. They need a way to empty the folder by removing just the files that were created through it. The result must still be a truly empty folder whenever the cheap path cannot be trusted. It must never follow a link to its target, and it must never touch a folder that has been moved away from the path.

Today, EmptyFolder finds the held folder's entry under the mutex. If StillNamesHeld holds, or Reopen succeeds, it calls EmptyDirectory on the entry's fd. That reads every name in the folder, including files made by other means or left over from an earlier run. A folder that is not held falls back to RemoveTree and is then created again if it no longer exists. This is correct, but a caller that empties the same folder often pays for a full directory read every time. That holds even when it knows exactly which files it put there.

My plan is to keep, in each ST_HELD_FOLDER, a list of the names made through the folder since it was last emptied by reading. When a caller asks for emptying by made names, I unlinkat each name relative to the folder fd. A missing name (ENOENT) counts as already gone. Any other failure means the list cannot be trusted. I then leave the names as they were and fall back to EmptyByReading. A reading clears the list and sets namesKept only if it actually emptied the folder.

The alternative the code hints at is to always call EmptyDirectory. That would miss the point. The other tempting shortcut is to trust the list from the moment the folder is held, but that is wrong: a leftover file from an earlier run would survive. So the list is valid only after a reading has emptied the folder. It is also used only when holds is exactly 1, since a second holder may have put its own files there that are not in this list. It is used only while StillNamesHeld is true. If the path now names another folder, I clear namesKept, Reopen, and read the new folder. The moved folder is never touched. The list is capped at kMaxKeptNames; past that I give up on names and the next emptying reads. I keep EmptyFolder's behaviour by routing both entry points through one shared implementation with an onlyMade flag.

A few edge cases need care. unlinkat with no flags removes a symlink itself, never its target, so a made name later replaced by a link is safe. A made name that was later replaced by a directory fails to unlink with an error other than ENOENT, so the code falls back to reading, which clears it. A name created twice should not break anything, because a second unlink of the same name just sees ENOENT. Where the name is recorded still needs a look. CreateInHeldFolder probably has to push the name onto made, and mark names as no longer kept when the list overflows. When it has to Reopen, it must mark names unknown, because whatever is in the reopened folder is unknown. The header needs the new declaration, with a comment listing every case that falls back to reading.

The tests should show that a foreign file reveals which path was taken. A reading removes it; removal by name leaves it. Then the sequence should be checked in order. First, emptying before any reading takes the leftover. After that, only the made names go, and a linked name's target keeps its contents. A second holder forces a reading. A name turned into a directory forces a reading, after which names are kept again, so a new foreign file survives. Renaming the folder away and recreating it at the path empties the new folder while the moved one keeps its file.

One more test should create 5000 files, which is more than the cap. It should then check that a foreign file is gone after the by-names call, proving that the overflow led to a full reading.